Today the program links SQLite directly, so the library has to be present for the program to start at all, even if the user never opens a database. Like the other optional native libraries, such as the font, JPEG and texture libraries, SQLite should be loaded only when it is first needed. If it cannot be found, opening a database should fail cleanly with a readable message saying that the database library is not available, and why. The rest of the program should keep running. The database wrapper's behaviour must otherwise stay exactly as it is.

The database wrapper calls SQLite directly. Database::Open uses sqlite3_open_v2 and then sqlite3_extended_result_codes(m_db, 0). Close uses sqlite3_close_v2, Fail reads sqlite3_errmsg or sqlite3_errstr, and Exec wraps sqlite3_exec. Statement prepares with sqlite3_prepare_v2 and finalizes in its destructor. Its Bind overloads use the bind_int64, bind_double, bind_text64 and bind_blob64 calls, Step and Reset go straight to SQLite, and the column readers use the column_int64, double, text, blob and bytes calls. Every one of these is an import that the dynamic linker resolves at startup. That hard dependency is the need here: a missing libsqlite stops the whole program, not just the database features.

Other modules are moving to the on-demand loader in kiv/OnDemandLibrary.h. The pattern is to list the functions in an X-macro and expand it with KIV_ON_DEMAND_FUNCTIONS, passing a table type, an accessor and a library name macro. I'll do the same here, with a SQLITE_FUNCTIONS list holding exactly the 19 calls this file makes, an accessor Sqlite, and ROVANA_SQLITE_LIBRARY as the library. All of it goes in an anonymous namespace inside Sql, so nothing leaks from this file. The header and its SQLite types and constants stay, because SQLITE_OK, SQLITE_TRANSIENT, SQLITE_CANTOPEN and the rest are compile-time values and cost nothing at runtime. Hand-written dlopen code, or one lookup per call, would split off from the other modules for no gain.

The load point that matters is Database::Open. Every other call path starts from a database handle or a prepared statement, and both can only exist after a successful Open. So Open is where I check Sqlite(why) once. On failure I set m_failure to SQLITE_CANTOPEN and m_failureText to "the database library is not available (" plus the reason plus ")", then return false. I set both fields directly rather than calling Fail, because Fail would itself call into the missing library through sqlite3_errstr. That check comes after the existing Close and the clearing of m_failure and m_failureText, so a reopen starts from a clean state. Using SQLITE_CANTOPEN keeps IsDamaged false, so callers won't mistake a missing library for a corrupt file.

After that every call becomes Sqlite().name(...) with the same arguments. Close only calls into SQLite with a non-null m_db, which implies the library loaded. The same goes for the Statement methods, which all guard on m_stmt. Statement's constructor returns early when db.Handle() is null. Fail is different: it can run with m_db null after a failed open_v2, and it then calls errstr through the table, which is still fine because the library loaded by then. The column readers are const, and calling through the accessor doesn't affect that. Longer lines such as Int, Real and bind_text64 get rewrapped for the line limit.

The build side needs a look too. ROVANA_SQLITE_LIBRARY has to be defined, probably in the build files alongside the FreeType, Fontconfig and JPEG ones. The direct link against sqlite should be dropped for the targets that use this loader, or the startup dependency stays. Any other file that calls sqlite3_* directly would need the same treatment, which is worth checking with a search.

Tests should pin down that with the library present, open, exec, bind, step, column reads and reset behave as before, including error text from Fail on a bad statement. If the loader can be pointed at a missing library, Open should return false with failure code SQLITE_CANTOPEN, IsDamaged false, and failure text starting with "the database library is not available (".